The WebFetch overload that takes FetchOptions has eleven positional parameters. A caller who only wants to set options and collect the response headers still has to write out kMethodGet, empty post text, std::nullopt, nullptr and an empty header view in the right order. That is hard to read and easy to get wrong, in the tests and in callers such as the SMS sender. I want in-client callers to state only the request parts they care about, by name, and leave everything else at its default.

Right now the positional WebFetch forwards to the options overload with a default FetchOptions{}. That overload repeats the same long parameter list with options placed first. In the tests, a call that needs headersOut has to pass every argument before it. The bounds test passes an explicit empty cookie string, while the TLS tests pass std::nullopt, and that difference is hard to see among the filler arguments. I plan to replace the options overload with a single request struct whose fields carry the positional parameters' names and defaults, plus an options field. Callers then use designated initializers. Because designated initializers must follow declaration order, I'll keep the struct's field order the same as the positional order.

postBytes is a const reference defaulting to {}, and that doesn't work as an aggregate member. I'll make it a pointer and treat null the same as empty, so the payload falls back to postText. The positional WebFetch keeps its signature and passes &postBytes. The struct holds views and pointers, so I need a comment saying they must outlive the call. In the SMS sender I'll keep the URL in a named local string so the view's lifetime is obvious.

Anything that used to include web_fetch.h just for the types should include the types header instead. The options header needs this change, and so does the SMS sender. Any other callers of the old options overload still need a look. In the tests, each call has to keep exactly its old meaning. The bounds case keeps .cookies = "". The TLS post case still sends kMethodPost with "id=1" and echoes the raw request. The certificate failures still leave the "stale" outputs untouched and still send no request to the server.